The check for "this exception is a network error of a given kind" is hand-copied as an isLoginRequired helper in both the platform login model and the monitor network code. Each copy can drift from the other. I want one shared way to ask that question, with both places using it and behaving as they do now.

PlatformLoginModel::signIn and MonitorNetwork::evaluate each keep a file-local isLoginRequired in an anonymous namespace or at file scope. Each copy rethrows the exception_ptr, catches NetworkError, compares kind to loginRequired, and returns false for anything else. The copies are byte-for-byte identical. That invites drift, and the next kind someone needs will start a third copy. I plan a static NetworkError::is(error, kind) defined next to the error type, and I will replace both helpers with calls to it. Making it take the kind keeps it general. I leave isAuthentication alone for now. It probably checks more than one kind, so it does not fit a single-kind check cleanly and needs a look later.

The behaviour has to stay the same. A non-NetworkError returns false, and so does a NetworkError of another kind. A null exception_ptr needs a look: rethrowing a null pointer is undefined. The existing callers only reach this branch with a real error, so I keep the same contract. Tests should cover a matching kind, a different kind and a foreign exception type.